The test that checks which requests a single print sends to the print server is unreliable. It shares a server with the other print tests. Its queues are real ones that pass jobs on to a driver, and the driver's own requests can show up in the operation log alongside the program's. The expected list then fails to match for reasons that have nothing to do with the program. The test should watch a server where jobs are only held, so the log holds only what the program itself asked for.

Right now EachPrintAsksOnlyWhatItNeeds runs under the PrintTest fixture. For each case it calls cups().Clear() and cups().ForgetOperations(), prints through the Danfe helper, and then polls cups().Operations() until the count reaches the expected length or about fifty tries have passed. It compares the full list exactly, in order: CUPS-Get-Printers, CUPS-Get-Default, Get-Printer-Attributes, Create-Job, Send-Document, Get-Job-Attributes. The trouble is that a job on the fixture's queues probably gets handed to the cups-pdf backend or filter, and that can make its own requests to the server. Those extra lines land in the same log, so the comparison fails or shifts with timing.

I'll take this test off the fixture and give it its own PrivateCups. It will hold two queues, PDFCreator and Default, both built on the CUPS-PDF_opt.ppd model. Both are added with AddHeldQueue, and Default is made the default destination. Because jobs stay held, no driver runs and only the program talks to the server. AddHeldQueue is new and still has to be written in the helper, along with a matching constructor form for PrivateCups({}, ""). I'd rather not change the shared fixture to hold its jobs, since the other print tests probably need jobs to actually finish. Starting a private cupsd needs root, so when geteuid isn't 0 the test skips instead of failing.

Without Danfe I'll write the invoice into a TempDir and run DanfeBinary through Exec myself. I'll point CUPS_SERVER at the private server and set DISPLAY to empty so no dialog can open. Clear() goes away, because held jobs pile up harmlessly and ForgetOperations already resets the log. The polling stays, because the server writes a request to the log only after answering it. What the test pins down is the exact operation sequence for each option set, and that it never asks for the whole list of destinations.